Flat controls such as the group box allocate a new off-screen bitmap on every paint, paint into it and throw it away. For controls that repaint often, that is wasteful. Each control should keep its off-screen bitmap between paints, and every paint should still look as if it drew on a new white bitmap with default canvas settings.

Today TFlatGroupBox::Paint builds a gfx::TBitmap the size of the client area, hands its canvas to PaintBox, and passes it to PresentOffscreen. The painter relies on getting a white bitmap whose canvas brush, pen and so on are at their defaults. So a kept bitmap has to be reset at the start of each paint: cleared to white, with its canvas state guarded so settings from the last paint do not leak in. The pixels should be reallocated only when the width or height changes. I'm putting this in a small class next to PresentOffscreen, with a Prepare helper for the resize and clear. That gives every control one Paint call that takes a painter lambda, instead of each control caching a bitmap itself.

One edge case is re-entry. A control can be painted again from inside its own paint, for example through a parent image. That inner paint must not clear the bitmap the outer paint is still drawing on. A busy flag sends it to a temporary bitmap of its own. The flag must also be cleared if the painter throws. The test should check four things. The bitmap's Bits pointer stays the same across two paints of the same size. A second paint sees white pixels and the default brush. A new size reallocates the bitmap. A nested paint gets a white bitmap and leaves the outer pixels intact.